The tests that check log output each keep their own copy of a global string vector plus a print callback that they register with lv_log_register_print_cb. Because of that, they check what the callback receives, not what the library actually prints. The same boilerplate is repeated in every file, and some fixtures never unregister the callback, so later tests run with it still installed. I want these tests to assert on the log as it really appears on standard output, one printed line per entry, using one shared way of capturing it. The file-system tests should switch over like the others.

Today the file-system fixture keeps a file-level `g_log` vector and a `capture_log` function. SetUp clears the vector, resets gfx logging and registers `capture_log` as the LVGL print callback. The assertions then inspect `g_log`. Several checks rely on it: reading relative and absolute paths logs nothing; an unknown drive letter such as "Z:foo.png" logs exactly one line starting with "[Warn]\t" and containing the lv_fs_open "unknown driver letter" text; a missing file under "A:" logs nothing; and a null path logs one "[Warn]" line. In this fixture nothing unregisters the callback, so it stays installed after the test ends.

The trouble is that this pattern tests a side channel. With a callback installed, the library hands each formatted message to our function, and the normal output path is probably skipped. So we never check what a user without a callback would see. That difference shows up in the PNG and FreeType tests. Their messages carry an embedded line break, and on stdout they appear as two printed lines, while the callback saw one string containing '\n'. The same dozen lines of boilerplate also sit in the timer, PNG, image-draw and FreeType test files, and their register/unregister handling varies.

I plan to replace all of that with one helper, `StdoutLog`, which captures standard output for its lifetime. It will expose `lines()`, returning a vector of printed lines, and `clear()`. I considered keeping the callback and just moving it into a shared header. That would remove the duplication but would still miss the real output and would keep the global state. Capturing stdout pins down the actual observable behaviour.

In the fixture I'll make it a member declared before SetUp. It is then constructed before SetUp runs and destroyed after TearDown, so capture covers the whole test and stops cleanly without any unregister call. The "a:" case-sensitivity check still asserts nothing about the log. The `g_log.clear()` before the missing-file case becomes `log.clear()`. In the other files, each test whose message contains a newline has to expect the extra printed line. The FreeType missing-file test goes from two entries to three, and the PNG decode error goes from one to two, with the second line starting " \t(in lv_png.cpp". The timer test can use a local instance inside the one test that cares.

The file-system assertions keep the same meaning. Silence on successful reads and on a plain missing file stays asserted as an empty set of lines. The unknown-letter and null-path cases must each produce exactly one printed line with the "[Warn]\t" or "[Warn]" prefix. The lv_fs_open message must still be found within that line. None of those messages has an embedded break, so the counts here stay at one.